When a pupil gets an answer wrong, the app says nothing about it, and a correct answer gets no praise. A shared class computer also treats everyone as one pupil. The app should give feedback words and sound cues. Where a class list exists, it should ask who is practising, so that settings, records and question level belong to that pupil.

Right now Application builds the lesson panel and the menu panel, then attaches a PracticeRecord that listens to the lesson panel's events. Nothing else listens. A wrong entry or a right one therefore gets no words and no sound. Every session also shares one set of settings and one record, because nobody is asked who is at the keyboard. I plan to own a Tutor as a unique_ptr next to practiceRecord, built from *lessonPanel. The Tutor keeps a reference to the panel, so the destructor has to reset it before lessonPanel. I also call listenForSound on the panel in the constructor.

The class-list question goes in askWhoIsPractising. I call it once, after the first drawFrame and showStartUpMessage, so the window is already visible behind the dialog. A pupilAsked flag guards that call. The picker needs its list of names, which makeProcedure has no way to supply. For DialogId::PupilPicker, makeProcedure should return nullptr, and askWhoIsPractising builds the picker itself. I still need to check what happens when there is no class list: it should ask nothing. Tests should cover three things. The question is asked exactly once across frames. The chosen pupil's settings and record are the ones loaded. Tearing down the application causes no dangling listener on the panel.